The store-adjustment bill's audit check is written twice, once in the editor and once in the browse form's batch audit. Both first ask the ERP's AuditingWarehouseAdjustBill procedure and then the data-scope approval, and the two copies can drift apart. The browse form also pulls in editor headers it should not need. One shared approval check is wanted, with each form deciding only how to present the outcome.

Today `ApprovalRefusal` in the browse form calls `AskAuditProcedure` and treats verdict 1 (a warning) and verdict 2 (a refusal) alike, returning the message. It then asks `CreateDataScopeProvider()->IsApproved` with `kTransferBillTypeCode` and returns "审批未通过，不能审核！" when that fails, and turns any `std::exception` into `ErrorText`. The editor's `AuditProcedureAllows` and `ApprovalAllowsAudit` repeat the same two calls, but they ask the clerk yes/no on a warning and show message boxes. The order of the calls, the bill-type code and the refusal text live in both places. I want one gate in the states layer that runs the procedure and the data-scope check. It takes a callback that decides whether a warning is accepted and returns a verdict of passed, refused or failed with a message. The browse form passes a callback that always declines, so it gets a refusal text without asking anything. The editor's callback shows the Yes/No box.

The tricky case is a declined warning. The browser must still get the warning text as its refusal message. The editor shows a box only on `Refused`, so I need to check how the gate classifies a declined warning and where call failures get reported, so the clerk sees neither a second box nor nothing. While I'm untangling includes, the browser's `editor/PhkColumns.h` dependency should go. The phk column reader moves to states, and `BuildPhkColumnList` moves into the editor's settings file. Tests should pin down the browser's text for each verdict and for exceptions, and that the editor proceeds only when the gate passes.